The CLI test runner can only start talven-cli directly, with TALVEN_PORT_DIR as the one variable it sets. Some failure cases cannot be reproduced that way: stdout closed or redirected by a shell, or a device the user may not open. Tests need a way to run the program under a wrapper command and with extra environment variables.

Today CliRunner's Prepare sets the environment and the working directory and makes TALVEN_CLI the program. Each caller (Run, RunPiped for both processes, Start) then sets its own arguments. That leaves no way to run the program through a shell that redirects or closes stdout, or through a change of user, and no way to set variables beyond TALVEN_PORT_DIR. Those are exactly the new undeliverable-output and device-permission cases. I am adding a wrapper word list and a name-to-value environment map, set through SetWrapper and SetEnvironment.

Once a wrapper is in use, the program and the arguments depend on each other. The wrapper's first word becomes the program, and the rest of its words come before TALVEN_CLI and the caller's arguments. So Prepare has to take the arguments and set both, and every caller passes its arguments in. An empty wrapper keeps the direct run. The extra variables go into the environment after TALVEN_PORT_DIR, so a test can override it. Tests should check redirected stdout and the output exit status.